The stale-results tests take their "now" from the wall clock. File times carry only whole seconds, so a result's measured age is off by a fraction, and nothing checks exactly where the one-hour cutoff falls. I want that boundary pinned: at 3599 seconds the results stay, at 3600 they are purged.

The fixture sets `now` from `juce::Time::getCurrentTime()`, which carries milliseconds. `writeResults` stamps files with a time relative to `now`. When that time is read back, probably truncated to whole seconds, the age `StaleResults::purge` computes comes out slightly more than intended. That is harmless for ages far from an hour, but it makes a test at exactly 3599 or 3600 seconds flaky. I'll fix `now` to a constant whole-second moment, 2026-12-09 12:00:00 UTC, so file times and `now` line up and the age is exact. A fixed date also keeps the tests independent of when they run.

The new test writes a profile for "Studio". It writes results aged 3599 seconds and expects them to survive a purge, then rewrites them at 3600 seconds and expects them gone. That states the cutoff as inclusive at the hour. If `purge` currently compares with a strict greater-than, that code will need a look so it matches. The existing tests use ages well away from the boundary, so they should not depend on the clock change.